Ordinary queries pay too much parser bookkeeping because identifiers, expressions and atoms are all remembered as fully as the clause rules, though most are read only once. I want less overhead on typical input, while deeply nested forms still cost work roughly proportional to their length.

Right now kGrammar calls p.remember on the clause rules and also on expression, atom and identifier, all in the same default way. An identifier is cheap to read again, so remembering it probably costs more than re-reading it, and I plan to stop remembering it. Expressions and atoms are different. Most are read once, so full remembering is mostly wasted. But a nested form is read again at every precedence level, and without any remembering that cost multiplies with depth; the new test comment puts it at a million times more. So I am not dropping them. I keep them in the cheaper remember variant by passing true as the second argument, which I mean for rules that are usually read once.

The precedence-level rules keep the treatment they already have. The trade-off is that the nested replay may now cost somewhat more. In the GrammarLimits test, three times the levels can cost about the square of three times the shallow work, so the per-form bound goes from 9 * shallow to 20 * shallow. That check still has to hold for both the well-formed and the broken query, with and without recording. The size-proportional bound against kWorkBase + kWorkPerByte stays as it is.